Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4", do not appear in the file list of the Add dialog. On filesystems that store names as raw bytes, users therefore have no way to queue these videos. The Add dialog should still let them add such files from the folder being shown, limited to the file types the add filter accepts.

Right now AddWithDialog builds a QFileDialog with the edition's name filters, runs it, and adds `dialog.selectedFiles()` if the user accepts. Qt's model turns names into QStrings, and it leaves out names that are not UTF-8, so the dialog can never return them. I can't fix the listing itself. Instead I'll put a hidden button, `btnAddUnlisted`, in the dialog's grid layout. I'll connect it to the QFileSystemModel's `rootPathChanged` so it follows every folder change, whether typed, clicked or set. It scans the folder's raw bytes with std::filesystem, keeping only files whose extension the add filter takes and whose names Qt cannot list. The button text gives the count and the names shown with U+FFFD, elided to 400 pixels. Clicking it rejects the dialog, so the dialog's own selection is ignored, and then records the folder and adds the unlisted paths. The button stays hidden when there is nothing to offer. Other places also need to open these byte paths, for example the trim dialog and watermark loading.

The test should make a folder with a Latin-1 "café.mp4", a normal "listed.mp4" and a non-video Latin-1 ".txt". It should check that the button starts hidden and shows after `setDirectory`. It should check that the text is exactly "Add 1 file whose name the list cannot show: caf\uFFFD.mp4". Finally, exactly one job should be added, with the raw-byte source path.